The judge clears its breach list and rebuilds every Breach from scratch on each run. That means a fresh std::string is allocated for each driver name every time the report is recomputed. The rules are re-evaluated often, probably on every timing update, so this churn adds up. The breach list should reuse the storage left from the previous run and still produce the same sorted result.

At the moment, Run() calls r_.breaches.clear(), and Add() push_backs a brand new Breach each time. The driver is built with std::string(driver), so every breach allocates a new string even when the same driver names come up run after run. I want to keep a counter, breaches_, that I reset to zero at the start of Run(). Add() then overwrites the entry at that index and grows the vector with emplace_back only when the counter has reached its size. Assigning a string_view into an existing std::string reuses that string's buffer whenever it is large enough. Once all the checks have run, I resize the vector to breaches_. That trims entries left over from a longer previous report before the sort, so the sort never sees stale items. A plain clear() followed by reserve would keep the vector's buffer but would destroy the strings, and that is the part that matters.

Add() has to set every field of Breach. If it skipped one, a stale value from the last report would leak through. Any field added to Breach later must be set there too, and a comment saying entries are overwritten helps with that. If code elsewhere holds pointers or indices into r_.breaches between runs, it probably needs a look. Tests should cover a run that produces more breaches than the one before, then a run with fewer, then one with none. Each time, the output must match a fresh computation exactly, including order, provisional flags and driver names that differ in length.